The antialiased rotation render costs too much for each output pixel. The bilinear blend works out the same corner weights again for every colour channel of a pixel. I want that work cut without changing a single output byte, because we judge the full deskew call against a load-and-save floor. I also want the benchmark to report a measure of processor work that a busy machine does not distort, since wall-clock times are noisy.

In RenderAntialiased, each inside pixel takes the two source rows p0 and p1 and calls Lerp2 once for each of the three channels, passing fx and fy each time. Lerp2 ends with (top * (256 - fy) + bottom * fy + 32768) >> 16, where top is probably the fx-weighted blend of a and b with no rounding of its own. If so, expanding it gives four corner weights, (256-fx)(256-fy), fx(256-fy), (256-fx)fy and fx·fy, that depend only on the pixel and not the channel. I will build a small Weights object once per pixel and apply it to the three channels. Each channel then costs four multiplies and one shift, with the same +32768 and >>16, so in integer arithmetic the result matches bit for bit. I still need to check Lerp2's body to confirm there really is no intermediate rounding. The worst case, 255 × 65536 plus the rounding term, fits in uint32_t. I will keep the edge and background branches as they are, and keep Lerp2 in place in case other code still calls it.

The wall-clock ratio is unreliable on a loaded machine, so in the benchmark I will read CLOCK_PROCESS_CPUTIME_ID around both the floor and the call and report cpu_ratio. A test should confirm that rotated output for a range of angles is byte-identical to the per-channel Lerp2 path, including fx or fy equal to 0.